Enemy firing code passes the bullet's appearance to `fireFrom` and `fireBullet` as a bare integer: 0, 1, 2, 3, 4 and so on. Nothing at the call site says which sprite that number means. Reading a pattern means checking a lookup table, and a wrong digit still compiles without warning. Every enemy firing call in this file should name its bullet type, such as small, round or needle, so patterns read as written. The bullets that appear and their behaviour must not change, and the wording should match the other stage files that are getting the same treatment.

In this file the shield, turret and pod routines call `fireFrom` or `fireBullet` with a literal kind argument. The shield's curtain uses 4. Its corner shots use 0. The turret's aimed shots use 1 and its fan uses 0, and the pod's aimed shot uses 0. Judging by the other stage files, 0 is small, 1 is round, 2 is large, 3 is rice, 4 is needle, 5 is star, 6 is ring and 9 is arrow. With a raw number, 4 and 0 look equally plausible, so a typo gives a wrong sprite and a wrong hitbox with no warning from the compiler.

The fix is to use the `bulletKind` names at every call site. The other stage files do the same, for example `bulletKind::needle` for the slow flower and `bulletKind::large` for the ring tube. I could add a local named constant or a comment next to each call. Neither stops a stray digit, and neither stays consistent across stages. A shared enumeration used everywhere is the better choice.

Each value must map exactly: 4 becomes needle, 0 becomes small and 1 becomes round. The other arguments (speed, delay and the trailing boolean) stay as they are. `kMissileKind` for the pod's missiles is already a named constant, so I leave it alone. I need to check that `bulletKind` is reachable from this file's existing includes. I also need to check whether `fireFrom` and `fireBullet` now take the enum type or still take an int. If the enum is scoped and the parameter is still an int, the call won't compile without a conversion, so the signatures and any other callers that still pass digits need a look. A search for remaining numeric kind arguments across enemy files would catch stragglers. The other files also switch hand-written fire-timer updates to `stepFireTimer` and weave timing to `alternate`. I see no equivalent here, so I won't touch those parts.

This should change nothing in behaviour. The best test is probably a fixed-seed replay of these enemies, comparing each bullet's kind, position and velocity before and after the change. It should also confirm at compile time that every named kind has the same value as the number it replaces.